I want a command-line tool, tarnwick-gen, that builds test data for the report comparer. It should write one synthetic report at a given size, seed and module name, apply seeded edits to an existing report, and fill two folders with matching report pairs. Bad usage should exit with 64 and I/O failures with 1, and no output file should be left behind when a run fails. Generated reports also need properly aligned value columns. Edits must change only values, never names, markers or lines whose position gives them meaning, or the diffs stop looking like real ones.

The library already has `GenerateReportText`, `MutateReportText`, `ReportBytes` and `Cp932Length`. The only way to use them is from tests, so building a large report pair means writing code. I also suspect the generator assembles lines by hand. If so, the marker, the three-space indent per level and the padding to the value column are repeated at every call site, and they can drift apart. I want one small writer that owns the layout. `Header` writes the "*" line for a module name. `Property` takes a level, a name, an optional value and a marker that defaults to "-". `TextProperty` writes the body lines at column zero, and the leading empty entry in my sample does not appear in the output. `Separator` writes the dashes. `Bytes` tracks the CP932 length as text is added, and `Take` hands back the text.

The column has to be counted in CP932 width, because full-width characters take two bytes there. A name longer than the column, like the long record-group name, gets exactly one space before its value. The test needs to pin the exact text with CRLF endings, including the "o" marker and a property with no value. It also needs to check that `Bytes` equals `Cp932Length` of the result, so the running count cannot drift from the real encoding.

Next is the mutator. It probably picks edit points without checking where a line's value starts, so it can touch a name or the padding. In this format a value holds no blank, which gives me a clean rule: everything up to the last blank is structure and must stay as it is. The test uses a high edit rate over ten seeds. It requires the same line count, an untouched header line, and an identical prefix on every line. It also requires that something changed, so a mutator that does nothing cannot pass.

Some lines carry meaning through their place rather than their value. These are the linked-library block, the four reference lines, the joined coordinate lines, and a menu-code line that also holds the icon property. Editing them would produce reports the reader interprets differently, and that is not a realistic change. So the mutator has to recognise and skip them, and in this report only edit the trigger body. In the test, the first fourteen lines and the closing property must come back identical across twenty seeds. The body may change length, so I only require at least fifteen lines.

For the tool, the subcommands are `report --size --seed --name`, `mutate --edits --seed` and `folders --pairs --size`. The tool must produce exactly what the library produces, byte for byte. That makes the test simple: compare the files against `ReportBytes` of the matching library call. Folder pairs are named FORM0001.txt and upward, with exactly the requested count. The tool gets built next to tarnwick-cli, so the test finds it from `TARNWICK_CLI_PATH` and skips when it is missing. It runs the tool through `std::system` and reads the status with `WEXITSTATUS`, which needs `<sys/wait.h>`.

The error cases are a missing `--size`, a malformed size like "12x", an edit rate of 2, and an unknown subcommand. Each must return 64. A missing input file must return 1. None of these runs may create c.txt, which means arguments and input have to be checked before anything is opened for writing. The build setup still needs a look to add the new target.